The link thread, which registers a run with the daemon and streams the village's commands, takes the whole RunShared object. Its settings hooks also receive it. Because of that, the link pulls in the session's command handling and can reach any part of the run's state. The link should depend only on what it actually touches: its own link state, the registration object and the waker. It should also require the caller to supply where events go. The goal is to keep the link layer free of session code and to make it testable in isolation, without any change in behaviour.

Today run_link and stop_link take a RunShared&. LinkSettings::pause and LinkSettings::handle are callables that also get that RunShared&. When handle is left empty it defaults to handle_command, which is why the link source includes the commands header. Looking at what the link really uses, it is three things. It uses run.link for the home, route, stop and closed flags and the stream slot. It uses run.registration, copied at each attempt and read for villageOwned. It uses run.waker for the wait between attempts. Nothing else on RunShared is needed.

The fix is to narrow the signatures. run_link becomes run_link(LinkState&, Guarded<JsonValue>& registration, Waker&, const LinkSettings&), and stop_link becomes stop_link(LinkState&, Waker&). The hooks lose their RunShared parameter. pause becomes a function of the delay alone, and handle a function of the LinkEvent alone. Anything a hook needs, it captures. I also considered keeping RunShared and just moving the header, but then the link would still depend on the whole run, and tests would still have to build one just to hand it over. With capture, the run command can bind handle_command to its run: the "village's commands" thread builds a LinkSettings whose handle captures *run. handle becomes required, with no default, so the link no longer has to know about the commands code. Settings can no longer default, so run_link takes them explicitly. announce_end and the other callers switch to stop_link(run.link, run.waker).

Inside the link, village_owned and tray_stopped take the registration or the link state directly. Attempt holds a LinkState& and a Guarded<JsonValue>& instead of a run reference. Its copy of the registration at each attempt and its reading of the stop flag stay exactly as before.

One edge case is the test hooks that used to reach back through the RunShared argument. NoProofNoRoute reads the route and sets stop from inside pause. RegistrationIsCopiedAtEachAttempt updates the registration from inside pause. These now capture the fixture's run, which is the same object that was being passed, so the behaviour is unchanged. The Pauses helper needs the link in order to set stop once its allowance runs out. I'm giving hook() a LinkState& to capture, with the lambda capturing it by reference. That is fine because the link outlives each run_link call in every test. For tests that build their own run r locally, the hook has to be given r.link and not the fixture's run, or stop would land on the wrong link and that test's link would never end.

Every call site in the test file follows the new shapes. start() passes run.link, run.registration and run.waker. The destructor and the individual tests call stop_link(run.link, run.waker). Handlers drop the unused RunShared parameter, and the failing handler in FailedHandlingEndsTheLink collapses to a single line.

The tests should keep pinning what they already pin, since this is meant to be a pure restructuring. That means the exact request heads, the order of events across chunks, the delay sequence growing and restarting after ready, and a failed registration opening no stream. It also means a registration change made during a pause showing up in the next POST, a stop ending both the wait and an open stream, and the tray-stop behaviour only for village-owned runs. The point to watch is that each hook's captured link is the one actually being run.